The constructor for a capability instance takes two bare booleans, one for "is default" and one for "is current". Callers can swap them silently, and a call like ("fast", true, false) does not say which flag means what. Callers should have to name each mark at the call site, and building a plain unmarked instance should be short. There is also no way to attach an existing child to a capability as it is. Today every add may rename the child or replace an equal one, and a child should be able to sit under more than one parent.

Today CapabilityInstance takes a value plus two const bool& parameters, isDefault then isCurrent. It sets ATTR_NAME_CURRENT_VALUE and ATTR_NAME_DEFAULT_VALUE only when the matching flag is true. Both parameters have the same type, so a swapped call compiles without complaint. I will wrap each flag in its own small struct with an explicit constexpr constructor, Default and Current. A plain bool then no longer converts to either, and swapping them is a compile error. Named enums or a bitmask would also work, but two wrappers keep the constructor shape and read clearly as Default(true), Current(false). A one-argument explicit constructor delegates with both marks false, so "slow" needs no noise. The callers that pass bools, the test helper makeInstance and a fixture building "fast" and "slow", have to move to the new form. There may be others I still need to find.

Separately, addCapability on a class renames instances and replaces equal values, so I am adding a plain addChild that only pushes onto children_.

Tests should pin down several things. An unmarked instance has neither attribute, and each mark sets only its own attribute. addChild keeps duplicates, does not rename, and lets one child be shared by two parents, which the use_count check confirms.